Every page edit allocates a fresh buffer for the pixels it keeps, so each keystroke costs a heap allocation even though the undo history soon frees an older edit's buffer of the same size. Typing should allocate nothing in steady state, while every edit still reverts the page exactly.

Right now PageEdit::Grow allocates `new quint32[capacity]` each time the kept pixels outgrow their room. Capacity is at least kPixelsReserved, so a keystroke's small edit always takes a buffer of exactly that size. A full undo history then destroys the oldest edit, and its buffer goes back to the heap. Allocation and release cancel out, but the allocator is still hit on every keystroke. I want to hand that freed buffer straight to the next edit. A thread_local spare slot holding one buffer fits this: it needs no locking, and one slot covers the steady pattern of one edit in and one edit out. A general pool would be more than this needs.

To do it I give pixels_ a custom deleter that records whether the buffer has the reserved size. On release it parks a reserved-size buffer in the spare slot if the slot is empty, and otherwise deletes it. Grow takes the spare only when it is growing to exactly kPixelsReserved. Larger buffers are allocated and freed as before. Grown buffers start uninitialised anyway, and copy_n fills only the first pixelCount_ of them, so stale pixels in a reused buffer don't matter. The test keeps a short history, pops old edits, and mixes in edits that outgrow the first buffer. Each kept edit must still revert the page exactly.